Transition effects block the window's thread while they run. With large latency settings or a big frame, one effect can pause for far too long and freeze the viewer. Each effect's pauses should add up to a fixed, bounded total whatever the latencies and frame size. Every step and every copy should still happen, so the picture still ends up fully drawn.

Right now BuildPlan turns the chosen effect, the frame size and the per-effect latencies into a list of copy and pause ops. Nothing limits how long the pauses add up to. A latency of INT32_MAX, or a 3840-wide frame with a wipe that pauses hundreds of times, gives a plan that stalls the thread for minutes. I don't want to drop steps, because that would leave parts of the frame undrawn. Clamping each latency setting on its own wouldn't fix it either, since the total also depends on how many steps the frame size produces. So I'll give BuildPlan a total budget, defaulting to 2000 ms, and scale every pause down in proportion when the plan goes over it. I'll carry the rounding remainder from one pause to the next so the total is exact. I'll do the sums in 64 bits, because a pause time multiplied by the budget overflows 32 bits.

The test should run every effect on a 3840×2160 frame, on the same frame turned upright, and on strips 3 pixels thin, all with every latency at INT32_MAX. It should check three things. The default build stays within the budget. A build with a UINT32_MAX budget goes over it, which proves the cut actually happened. Both builds give the same ops in the same order, compared on everything except the pause length. The two builds need separate random sources seeded the same way, so that any effect drawing random numbers makes identical steps.